The server link should pass over a transfer end when nothing has landed since the previous one, so that the same project is not loaded again and again. Today any file header counts as a file, even one the client refuses or cannot use. An idle transfer end then gets through and reloads the project. Only files actually written should count, and the warnings should say so.

Right now Dispatch sets fileSinceTransferEnd_ as soon as a wire::FileHeader arrives, before ReceiveFile has looked at the header line. Anything that makes ReceiveFile give up early still leaves the flag set. That includes an unparsable header and a path or transfer it refuses, though I should check exactly which early returns come before the Record call. The next TransferEnd then counts as meaningful and posts a project load, even though no file was written. I want the flag set at the point where the file is really taken on: inside ReceiveFile, right after received_.Record(path, info->size). Setting it after the body finishes is the other option, but a file that breaks off on the way is still written and counted there, so the Record point fits better.

The log wording changes to "no file written since the last one" in both the first warning and the counted one. The member comment in the header and the integration test filters must follow the new text. A test should check that a refused or malformed header, followed by a transfer end, is passed over and logged. A served file followed by a transfer end should still produce TransferDone.